The build and container tests each carry their own hand-written little-endian readers for 16- and 32-bit header fields. They duplicate logic the engine already relies on, so the tests could drift from how the product reads and writes those fields. The tests should decode header bytes the same way the engine does. The suites should also be trimmed of cases that repeat what neighbouring checks already establish, so they stay short and focused.

In this build test file, U32 and U16 assemble values from a byte vector by shifting and or-ing individual bytes. The container test file has an identical copy. Both are small, but they are a second, private statement of the file format's byte order. I would rather keep U32 and U16 as thin one-line wrappers over the engine's shared byte-order helpers, which take a pointer, passing b.data() + at. That means adding the engine byte-order header include. Keeping the wrappers instead of calling the helpers directly leaves every existing call site, such as U32(h, 728), unchanged. It also keeps the vector-plus-offset form the tests read naturally. Callers still have to stay within the vector's bounds, as the old code required, because the wrappers do no checking of their own.

In NothingToRecordLeavesNoPatchFile, after the exclude-list case, a second half clears the exclude list, deletes the only file in the new folder, and repeats the same assertions. They expect one prompt, a Build(false) result of 1, and no patch file. It exercises the same "nothing to record" outcome by another route. I am dropping it to keep the test about the excluded-file case. Before removing it I still need to check that an empty new folder is covered somewhere else. If it is not, it should become its own named test, not be lost. The container file gets similar trimming. Two of its remove-entry tests become one, with the no-default-folder variant folded into the same body.